The fake-clock test helper needs a clock whose sleeps also move a fake server's clock forward. Without it, a test where a client waits against a fake service has to write its own clock class. The soak test already does this. Other tests that need the server to see the client's waiting time, with no real waiting, should be able to reuse one shared helper, given a callback that advances the server.

Today the testing header has FakeClock, which records each requested sleep and moves its own `now` on. The soak test wraps one in a private SimulatedClock that forwards `now`, records sleeps, sums them in `slept()`, and after each sleep calls every advance URL through its Control with "?ms=N". That coupling to Control and URLs is specific to the soak harness. The generic part is "after sleeping on the fake clock, tell someone how long". I will lift that into a reusable class in the testing header that takes a `std::function<void(std::chrono::milliseconds)>`. I make it non-final so the soak clock can derive from it and pass a lambda that loops over its URLs. A callback is better than a list of URLs because tests reach their fake servers in different ways.

Each sleep goes to the inner FakeClock first, with the stop token moved through, and the callback runs only afterwards. An empty function is allowed and simply skipped. I expose `sleeps()` and `slept()`, which sums every recorded sleep, so callers keep what SimulatedClock offered. This needs `<functional>` and `<utility>`. A test should check that the callback gets each duration in order and that `slept()` equals their sum.